Once the image tree has been laid out, adding more files or changing a layout property such as Joliet, Rock Ridge or the volume IDs does not lay it out again. Size queries keep using the stale header. The tree can also be changed while a burn is reading it. Separately, learning a tree's size means building its whole header, which is over a hundred MiB for a large tree, even when only the size is wanted. The component should refuse tree changes and layouts during a burn, keep sizes current with the tree and its settings, and give the size without building the header.

Right now AddFolder and AddPath pass straight to TreeBuilder, and BuildImageLayout builds its LayoutOptions inline, lays the tree out and assigns the header stream. TreeSectors lays the tree out only when the header stream is empty. Otherwise it trusts the header and walks the file entries, checking that each extent follows on. So after a layout, any later add or property change leaves the old header in place. TreeSectors then either reports a stale size or fails an extent check. Nothing stops AddFolder, AddPath or a new layout while Burning() is true, although the burn reads both the tree and the header.

For the burn, I want a small RefuseChange helper that fills report.Error with DriveMessage(Msg::TreeInUse) and is called first in both add paths. BuildImageLayout gets the same check and also calls SetLastErrorText, as its other failures do. The header says ResetTree is refused as well, and that check lives in the tree code, so it still needs a look there.

For staleness I could compare the tree's contents, but a revision counter on the tree is much cheaper. Each add calls tree_.Changed() before building, not after. A file replaced in place changes the tree just as much as a new one, and a failed add may have changed part of it, so bumping the revision early is the safe choice. The layout then records the options it used, the tree revision and the total sectors. A layout is fresh only if the header stream is non-empty, the revision matches and the current options equal the stored ones. buildTime has to be left out of that comparison, because it comes from now() and would otherwise make every layout look stale. This needs LayoutOptions to compare by value, and RelocateDeep must be read into the options so that changing it also forces a new layout. Pulling CurrentLayoutOptions out into its own function lets the layout, the freshness check and the size-only measure share one source.

TreeSectors becomes a Burning() guard around FreshTreeSectors. That returns the stored size when the layout is fresh, and lays the tree out again when it was laid out before or the header is empty (a burn empties it). Only a header the caller wrote without any layout of ours falls back to counting files. There, the long attribute test becomes CarriesData, which is probably the same rule the cache thread uses, but I should confirm that.

For size alone, MeasureImageLayout runs kq::BuildImageLayout with sizeOnly set. It returns totalSectors and does not touch the header stream or the stored layout. The CLI can use it when no image is being written and either only the size is printed or several drives each lay the tree out for themselves. Like the others, it refuses during a burn.

Tests should check that the measured size equals the built size and that measuring leaves the header empty. They should also check that adds and layouts fail with the in-use message while a burn runs, and that TreeSectors changes after an add or an option change but not on a repeated call. The refusal table in the tests needs its deep-folder case updated for relocation.